Some units answer the identification request (ATI4) with an empty date line. The reader drops empty lines, so the first key line moves up into the date's place. Today that line is stored as the unit's date, and its value is never parsed. The unit then looks as if it lacks, say, its serial number or radio firmware.

When the date is missing, the date should be left empty and every key line after the model line should still be read. Units that do send a date must be read exactly as before.

ReadIdentification assumes a fixed layout. It takes the model line at lines[0] and the date at lines[1], and hands every line from index 2 on to ParseIdentificationLine. If the unit's date line was empty and so never became a line of the answer, lines[1] is really the first "key: value" line. It ends up in record.Date, and whatever that key sets in the record stays unset.

The fix is to decide first whether the answer has a date line at all. If it does, keep today's behaviour. If it does not, leave Date empty and start the key loop at index 1. I call LacksDateLine(lines) for this decision. I still need to check where it lives and that it guards an answer with only a model line, where there is no lines[1].

The obvious shortcut is "lines[1] contains a colon, so it is a key line", because ParseIdentificationLine already keys on the colon. That is wrong for dates that carry a time, which have colons too. The better test is whether the text before the colon, trimmed and lower-cased, is one of the keys in kIdentificationKeys. To do that without duplicating the key extraction, I pull it out of ParseIdentificationLine into a small KeyOf helper. KeyOf returns an empty key when there is no colon. On top of it I add TK762Runit::IsIdentificationKeyLine, which checks the key against the table with std::any_of. ParseIdentificationLine keeps its own colon lookup, because it still needs the value that follows the colon.

In this file I also rename the Answer locals in Identify and CheckIdentity to CommandAnswer, to match the engine's renamed answer type. That rename belongs to the surrounding reader rework, not to this fix, and I only follow it here. Its own two checks need a careful look for the same reason: the identification answer shape probably uses this key-line test too, to decide when the answer is complete, so the header declaration and that check need to agree.

Tests should cover four answers:
- A normal answer with model, date and key lines: the date is kept and all keys are parsed.
- An answer with the date missing: Date is empty and the first key, for example the serial number, is parsed rather than lost.
- A date line containing a time with colons: it is still read as the date.
- A lone model line: no out-of-range access.